When a control paints through a painter that is open on a QImage, its canvas still cannot read or write pixels directly. That rules out reading a pixel, flood fill, raster operations and copying from the canvas. This matters most for double-buffered painting, which draws into an off-screen image. There the pixels exist, but the canvas reports none. Controls painting into such an image should get a canvas that exposes that image's pixels as well as the painter.

Right now the painter-based back end in this file always returns nullptr from Pixels(). It only carries the painter, the device size and a pixels-per-inch value. A canvas built over a paint message's painter therefore never offers direct pixel access, even when the painter's target is a QImage we own, as with the buffer TWinControl paints into when double buffering. I'd rather not write a separate back end for this. Instead I'll give PainterCanvasBackend an optional QImage pointer that defaults to null, and Pixels() will return it. MakeBufferCanvasBackend then builds one from a painter and an image, taking the device size from the image's width and height and keeping 96 ppi. This is sound because the raster painter draws straight into the image's memory. Direct access between drawing calls therefore sees what the painter drew, and what it writes stays.

MakePainterCanvasBackend and MakePrinterCanvasBackend keep their behaviour; only the constructor gains a defaulted argument. The header needs the new declaration. The control canvas and WMNCPaint should go through a helper that picks the buffer back end whenever the context carries Pixels, and otherwise falls back to the plain painter one. A test should paint through a buffer-backed canvas and then read a pixel back through Pixels(). It should also write a pixel directly and confirm the image holds it. Finally, it should check that DeviceSize() equals the image's size.